The renderer doesn't build cleanly under the sign-conversion warnings now being fixed across the project. When it decides whether a listener is the first of its event type on an element, it offsets a vector iterator by an unsigned index. That same check is also copied three times: once when mounting an element and twice when patching listeners. The code should compile without those warnings and keep one copy of the rule, with no change in behaviour. The page must still hold exactly one listener per event type.

Today `mount_element` and `patch_listeners` each walk the element's listeners. Each one asks, with `std::none_of` over the range from `begin()` to `begin() + i`, whether an earlier entry already has the same `type`. Only the first listener of a type causes a `Listen`. In patching, the new side emits `Listen` when the old data lacks that type, and the old side emits `Unlisten` when the new data lacks it. The problem is `begin() + i` with `i` a `size_t`. The iterator's difference type is signed, so this is an implicit sign conversion. That is exactly what the other files are cleaning up with explicit casts.

I could put a cast at each of the three call sites. But the rule "the page holds one listener per event type, however many handlers the element has" is the same everywhere. So I'll move it into one small free function beside `has_listener`. It takes the listener vector and an index, and does the single explicit cast to `std::ptrdiff_t` there. The comment on that function then records why the check exists at all. The call sites keep their local `type` reference, because they still pass it to `emit` and `has_listener`.

The edge cases stay as they are. At index 0 the range is empty, so `none_of` is true and the first listener always counts. Duplicate types collapse to a single `Listen`. The casts can't misbehave, since indices are bounded by the vector size. Tests should pin down three things: an element with two handlers of one type emits a single `Listen`; replacing one of two same-type handlers emits neither `Listen` nor `Unlisten`; and dropping the last handler of a type emits exactly one `Unlisten`.